Tape support is arriving: a datasette device plus tape traps in the kernal, so a tape image can be loaded through device 1. Its tests will need the same thing the drive 8 ROM tests already do, which is to boot a real-ROM VIC-20 for both the NTSC and PAL kernals, type BASIC commands and read the screen back. Today those helpers live privately inside the drive 8 test fixture, so they cannot be reused. The kernal-trap test also knows only drive 8's traps. It must cover the tape's trap too, both where it is installed and where it is refused.

Today `Drive8Rom` is a `testing::TestWithParam<uint8_t>` that does everything itself. `SetUp` calls `new_machine` with the parameter, reads the real ROMs, patches the ROM version, inserts the memory expansion and starts the machine. It then points drive 8 at a temp folder and waits for one `READY.`. Around that sit the session helpers. `screen()` joins the rows and collapses runs of spaces. `run_until_ready` counts prompts and checks that `KEY_COUNT` at $C6 is empty. `type` feeds the keyboard buffer at $0277 ten bytes at a time, up to `MAX_FRAMES` (600) frames per chunk. `enter` waits until a `READY.` follows the typed line. There are also `clear_screen` and `shows`. The instantiation carries its own lambda that names the runs NTSC or PAL.

None of this is specific to drive 8. Tape tests need to type `LOAD"",1` and friends in exactly the same way. Copying the block into a second fixture would duplicate the tuning around the keyboard buffer and the frame limits, and the two copies would drift. So I am lifting the fixture body into a shared base in a header, `BasicSession`, with a `boot()` that does the machine setup and waits for the first prompt. The parameter-naming lambda becomes a shared `kernal_name` as well. `Drive8Rom` then shrinks to `REQUIRE_ROMS()`, `boot()`, and attaching its folder.

One thing moves with this. Before, the folder was attached before the wait for `READY.`, and now it happens after boot. I think that is harmless, because attaching a folder to drive 8 should not depend on the kernal still being mid-reset. The existing drive tests will tell me if that is wrong, so I'll keep them running for both kernals. I also have to make sure the `ASSERT_NO_FATAL_FAILURE` around `boot()` is still there, so that a missing ROM or a failed boot stops `SetUp` instead of running on.

The `KernalTraps` test needs the tape's trap. It installs the traps onto the stock kernal twice and expects each trap address to hold `TRAP_OPCODE`. Restoring those bytes must give back the stock image. The list grows from drive 8's four addresses to five, adding $F8CE for the tape. The refusal case is subtler. It builds an "other" kernal that differs only at $F641, where a drive 8 trap continues, and expects installation to leave it untouched. If the tape trap checks its own continuation point, which the test sets at $F957, then a kernal altered only at $F641 might still get the tape trap. So the other kernal must differ at $F957 as well. Then every trap sees a foreign kernal and the image must come back byte for byte.

Beyond this file, the memory bus keeps trapped kernal blocks on the slow read path so that reads return the original byte. Adding a trap in a new block region may change which blocks count as trapped, and that still needs a look. Gathering the slow path into one cold function keeps the inline `READMEM` small. The new test files must include the shared header, and the start-with-program tests gain tape cases that expect device 1, not 8, to be left in the load device.

The tests should pin down three things. The drive 8 ROM suite must still pass unchanged for both kernals through the shared session. All five trap addresses must be installed idempotently and revert cleanly. A kernal differing at both continuation points must get no trap at all.